When a measurement import is refused, the input file field on the design panel keeps showing the path that was refused. This happens whether the file cannot be opened or cannot be read as a measurement, and whether the path was typed into the field or picked with Load. The design still holds its earlier measurement, or none at all, so the field no longer matches what the design actually uses. After a refused import, the field should name the measurement the design holds: the one imported before, or nothing.

DesignComponent::importMeasurement resolves the path to a source and runs the import setup dialog. If the source is missing, it shows the failure and returns. If the source loads but kelvo::importMeasurement fails, it does the same. Neither path touches labelInputFile. A typed path is already in the label when the import starts, and a path chosen with Load is probably written there too, so the refused text stays. The design keeps its previous inputData.fileName, and the field no longer agrees with it.

The fix is to reset labelInputFile from design.inputData.fileName on both failure branches, before show() reports the message. Taking the name from the design, rather than saving and restoring the old label text, keeps the field right even when it was empty or stale. The reset must use dontSendNotification. Typing into the field triggers an import through the label's change notification, so a notifying setText would start a second import.

A test should cover both failure kinds, a missing file and a file with no numbers, each entered by typing and by Load. First, with no measurement loaded, the field should go back to empty. Then, after a good import, it should go back to the good path every time. The test should also pin down that each refusal reports exactly one message, so five in total, that no extra design-change notifications appear, and that inputData.fileName still names the good file. The Load case depends on the scripted modal returning the refused file.